When a MySQL read fails, the error says "preparing mysql statement" or "executing mysql query" whether it came from a partition SELECT or from a keyset chunk SELECT. Both read paths produce identical messages, so you can't tell from the error alone which one broke. Errors from keyset chunks should name the keyset query in every opening step, and partition errors should keep their current wording.

Right now RowStream's constructor hard-codes its contexts. A failed prepare becomes "preparing mysql statement" and a failed execute becomes "executing mysql query". A bind_result failure becomes "streaming mysql result", and an empty field list throws "mysql query returned no result set". Both read_partition and read_keyset construct a RowStream the same way, so the stream has no idea which caller it serves. That is why the messages come out the same. Adding a bool flag or a mode enum would work for two callers, but it ties RowStream to those specific callers. Instead I'll pass a small struct with the four strings and define two constexpr instances next to the class. The partition instance uses exactly today's texts, so partition errors stay the same. The keyset instance puts "keyset" into each step. Row-read failures keep "reading mysql row" for both paths, and I'll note that in the class comment.

The header declaration, the constructor definition and both call sites all change. Any other RowStream callers probably need updating too, since the parameter has no default. A test should fail the prepare and execute steps of a keyset chunk and check for the keyset context. It should also confirm that partition messages are byte-for-byte unchanged.